Copying a folder into a new target and merging into an existing one both end with the same sequence: transfer the contents, return the descriptors to the parents, and remove the emptied source on a move. That sequence is written twice and can drift apart. It should exist once, with unchanged behaviour.

Today `copyFolder` and `mergeFolder` each release `src` and `dst` to their children, call `transferChildren`, `leave` both levels, turn a failed transfer into Cancelled, and on a Move call `removeMovedFolder`. The only differences are that `copyFolder` passes `false` for tryRename and calls `keepAttributes` after filling, because the fill changes the new folder's times. `removeMovedFolder` is just `noteTarget` plus `removeSource`, and it has no other purpose.

I will put that tail into one private `fillFolder` taking src, name, from, dst, to, the stat and tryRename, and fold the removal into it. I key `keepAttributes` on `to.MadeByRun` rather than a separate flag. `copyFolder` sets `MadeByRun` to true, so it keeps its attributes. A merge into an existing folder should probably not get them, which matches today's merge, but I still need to check that the merge's `to` is never marked `MadeByRun`. Tests should cover three cases: a copied folder keeps its source times, a merge leaves the destination folder's times alone, and a move removes the emptied source only after its contents.